When compressing with -f and the output name (say x.Z) is a symbolic link to a regular file, the output should be treated as that regular file. The compressed data should go into the link's target, the link should stay in place, and the input should be removed as usual. Links to regular files should count as files everywhere.

The test for an output that is also the input already covers the case where a plain regular x.Z exists. There, -f overwrites it with the compressed data z and removes x. No test says what happens when x.Z is a symbolic link. The output check in the compress code probably looks at the name itself, not what it points to. If so, a link is either refused as "not a regular file" or unlinked and replaced. I want the check to follow the link, as the log, library, zone and temporary-folder code now do, and to open the name for writing so the data land in the target. Replacing the link would silently break whatever depends on it. The "output is the input" refusal must still compare the files the names resolve to.

The test removes x.Z and writes x again. It then makes an "other" file of the same size filled with 'o', so a stale copy cannot pass as the result, and links x.Z to it. After running -f x, it should pin down four things: the run succeeds, other holds z, lstat still reports x.Z as a link, and x is gone.